The helper that reads a zoom step from the projector settings has a condition that is hard to follow. Its special case for zero looks meaningful but does nothing. It should be reduced to the plain rule: a valid step is used, anything else falls back. Saved settings must read exactly as before.

Today `stupenZ` returns the stored value when it parses as an integer and either `jeStupen` accepts it, or the value is 0 and the fallback `jinak` is also 0. That second branch is redundant. When both are zero, returning the value or returning `jinak` gives the same 0. The extra clause only makes readers think zero needs special handling. The only call that passes 0 as the fallback is the chosen step in `nacti`, where 0 means "fit the screen". So I reduce the condition to "parsed and a step, else `jinak`". I also note that meaning of 0 at the call site, and briefly document the helper's contract, instead of keeping the tangled condition.

The behaviour of `nacti` does not change. A missing key, a non-number, an out-of-list value or "0" under `klicZvoleneho` all give 0. Under `klicObrazovky`, a non-step value, including "0" unless 0 happens to be one of the steps, still gives `vychoziZvetseni`. A test should cover each of these cases for both keys. It should also check that every value in `stupneZvetseni` survives a round trip.